When a file dialog opens a folder that contains a named pipe nobody writes to, or files whose names don't reveal their type, the dialog can hang or slow down. The icon and type lookup reads the files themselves, and opening a FIFO blocks forever. The dialogs should show every entry's icon and type name from its file name alone, without opening any file in the folder, so that no entry can ever freeze a dialog.

The file dialogs currently use whatever icon provider the platform or Qt gives them. The comment I'm adding to prepareFileDialog puts it this way: both the desktop's provider and Qt's default one read a file whose name does not tell its type. For a FIFO with no writer, that read never returns. Here we already have fileIconForName and fileTypeNameForName, which work purely by extension through mimeDatabase with MatchExtension. So the fix is to wrap these in a QAbstractFileIconProvider subclass and install it on the dialog. The native dialog would ignore our provider, so the dialog also has to be forced to Qt's own one with DontUseNativeDialog.

I'm pulling the icon lookup out of fileIconForName into a helper that returns a QIcon, and moving the static QFileIconProvider into a shared accessor, so the pixmap function and the provider both reuse it. The provider's icon(IconType) passes through to that plain provider. Directories get the plain Folder icon: looking up a folder's own icon may read a file inside it, such as a .directory file. For type names, directories keep the base class's answer and files get fileTypeNameForName. Since the dialog stores a pointer to the provider, the provider is a function-local static so it outlives every dialog.

A test should create a script without an extension, a PDF-content file without an extension, and a mkfifo pipe. It then watches the folder with inotify for IN_OPEN and IN_ACCESS, shows the prepared dialog until QFileSystemModel reports directoryLoaded for the folder, and asserts that no entry was opened.